Starting the test binary has become slow, and the table-driven refusal tests are the cause. Both the weather-file refusal table and the workspace-file refusal table each carry a row whose text is one byte over the size limit (maxWeatherBytes + 1 and maxFileBytes + 1 spaces). gtest copies every parameter row several times while it registers the tests, so that huge string is copied over and over before any test runs. Every start pays for this, even when only an unrelated test is run. The tests should keep checking the same refusals and make start-up fast again.

Today `RefusalRow` holds the whole input text as a `std::string`. The "TooLarge" row builds `std::string(workspace::maxWeatherBytes + 1, ' ')` inside `INSTANTIATE_TEST_SUITE_P`, so the large buffer exists at registration time. gtest then copies each `RefusalRow` by value several times while it sets up each run. Every copy duplicates that buffer, and this happens before any test is chosen. The same pattern shows up in `FileRow` with `workspace::maxFileBytes + 1`.

The fix I want is to stop storing the large text in the row. I will store only its size and build the string inside the test body, where it is made once and only when that test runs. I'll add a `std::size_t spaces` field with a default of 0, so the existing aggregate rows stay valid without edits. The TooLarge row then passes an empty text and the count. In `TEST_P` I pick `std::string(spaces, ' ')` when `spaces` is nonzero, and otherwise use `GetParam().text`.

I considered passing a generator lambda or a `std::function` instead, but a plain count is simpler and copies cheaply. It also keeps the row printable and keeps its name. Moving the oversized check into its own non-parameterized TEST would work too, but it would split the table for no real gain.

"TooManyRecords" also builds a sizeable string, about two bytes per record plus the header. It is probably much smaller than the byte limit, so I'll leave it alone, though it could be worth a look later.

Zero works as the sentinel, because an empty input is already covered by the "Empty" row through `text`. The tests should still show that an input one byte over each limit yields `tooLarge` and `FileFault::tooLarge`, and that every other row behaves as before. The other file gets the same field and the same ternary in its `Refusal` test. Its rows with an empty fault should still be read as a `Workspace`.